Two test files each carry their own copy of the same repaint-recording helper: one in the film strip display tests and one inside a popup slider test. Identical helpers kept in separate places can drift apart. Tests that need to observe off-screen repaints should share a single definition of it.

Today the film strip display tests define a file-level RepaintSpy, a juce::CachedComponentImage whose invalidateAll and invalidate each bump a requests counter and return true. Its paint and releaseResources do nothing. The FadeinPopupSlider test ValueChangesRepaintTheShownBubble declares an identical struct locally inside the test body. Off screen, a repaint request leaves no other trace, so both tests rely on this image to count requests. Having two copies means a fix to one can silently miss the other.

I'll move the struct into a shared test header, RepaintSpy.h, next to RenderedPixels.h. Both files include it and drop their own copies. The behaviour must stay exactly the same: both invalidate paths count, and requests starts at zero. That way RepaintsWhenTheFollowedValueChanges and the slider test keep their current meaning. The slider test still news the spy the same way. No new test is needed. The existing tests compiling and passing against the single definition are the check.